The CRC-32 calculation is written out twice: once for a JUCE input stream and again for an open held file, with the same buffer loop in each. The two copies can drift apart, and a checksum mismatch on a file would then be hard to trace. I want one shared implementation behind both entry points, with no change in results.

Right now `crcOf` takes a `juce::InputStream&`, fills the shared `copyBuffer()` in a loop and folds each chunk into zlib's `crc32`. `crc32Of (Platform::HeldFile&)` repeats that loop nearly line for line, reading `copyChunkSize` bytes at a time until `read` returns zero or less. Both depend only on a `read (buffer, size)` call that returns a count. I'll make `crcOf` a template over the source type and have `crc32Of` call it. The other choice would be to wrap the held file in an `InputStream` adapter, but that means a new class just so the call lines up, and it adds a virtual call per chunk.

One thing to check: the body of `crcOf` must work with `HeldFile::read`'s signature and return type. Its loop condition also needs to stop on the same values as the held-file loop did (zero or a negative error), or error reads will act differently. Existing callers that pass an `InputStream` should still deduce the template without changes. A test should compute the CRC of the same known payload through a stream and through a held file, and check that both match the expected value. It should also cover an empty input, which should give the initial CRC.